Decoding messages that carry long replicated runs of plain numeric elements is slower than it should be. Each value goes through general-purpose appending logic that works out its missing-value and scaling details again every time. The output vector is also resized to an exact size on every replicated run, so the values already decoded get copied over and over. I want these plain runs, replicated or not, to decode noticeably faster. Decoded values, flags, meanings, bitmap entries, descriptor history and the reader's final position must stay exactly as they are now.

Right now `read_plain_elements` loops over `count` instructions. For each one it calls `walk.reader.read_unchecked(width)`, or uses 0 when the width is 0, and hands the raw value to `append_numeric_value` with an encoding built from the definition's width, reference and scale. After that it either pushes a bitmap entry, for a data present indicator while the state takes bitmap entries, or records the definition in `descriptor_history`. The fast path in `walk_replication` first checks bits, counts and limits. It then calls `walk.output.values.reserve(size + elements)` and invokes `read_plain_elements` once per pass.

I see three costs. First, the exact-size reserve runs on every replicated run, so the vector reallocates to the new exact size each time and copies everything decoded so far. Across many runs this grows quadratically. Second, `append_numeric_value` probably derives the missing-value pattern and the power of ten from the encoding on every value, even though both depend only on the element. Third, the code writes a one-byte flags field per value. A byte store may alias anything, so the compiler has to reload the reader's fields after every read.

The fix is to work these out once. When the compiler marks an instruction as plain, it can store on the `Instruction` whether the value can be missing, the all-ones raw value that means missing, and the scale factor. I will mirror the existing rule: widths up to 63 outside class 31 can be missing, and a scale of 0 gives a factor of 1.0. In the loop I will take the reader's data span and position into locals, extract bits with `BitReader::extract`, and advance the reader once at the end. I will build each `DecodedValue` in place, setting the descriptor, raw, name, raw_value via `scaled_value_by`, meaning and flags just as `append_numeric_value` does. I still need to check that function carefully so the flag combinations and the missing test match it exactly. The replication path becomes a single call with a `passes` argument, and the index wraps back to 0 after `count` elements. When capacity is short, the reserve grows to at least double the capacity, the same way emplace_back would grow it.

Edge cases to watch: width 0 yields raw 0 and moves the position by nothing. Width 64 or more must never be treated as missing. Class 31 counts are never missing. The product `count * passes` has to stay in range, and the caller already guarantees that: it checks `elements / length == count` and `elements <= value_room`, and the default `passes = 1` covers it for plain calls. Bitmap handling has to read from the value just built, not from `values.back()` through a separate lookup. The helpers this relies on (`BitReader::extract`, `data()`, `position()`, `advance()`, and `is_class31` and `power_of_ten` being visible to the compiler file) still need a look, and some may have to be exposed.

Tests should decode plain runs, including replicated ones, and compare against the current output field by field. The runs should cover missing values, class 31 elements, zero-width elements, nonzero scales, code-table meanings and data present indicators that feed the bitmap. Tests should also confirm that the reader's position after the run equals the summed run bits.